Saving can only append to a file or create one that must not already exist, so a user cannot save over an existing file. Saving should write a fresh, empty file whether or not one exists, once the user has agreed to overwrite it.

The FileSystem interface offers OpenForAppend and CreateNew, and CreateNew fails when the name is taken. Neither can truncate an existing file. So I am adding a third operation that hands back an empty file open for writing, whether it creates the file or empties it. On Win32 this is just Open with GENERIC_WRITE and CREATE_ALWAYS, which does exactly that. Deleting the file and then calling CreateNew would take two steps and leave a gap between them. The new override also has to be declared on Win32FileSystem and FakeFileSystem. Separately, the dialog request gets a flag so a save can ask before it replaces a file.

The fake has to report failures with the same numeric codes the callers probably already check. It returns 3 when FolderOf finds no folder for the path, 5 for a read-only file, and 32 for a file held for writing. In each of those cases it returns nullptr and leaves the existing bytes alone. A missing file is not an error: files[path] creates the entry, and existing bytes are cleared. Tests should pin down each error code, that a failed attempt keeps the old content, and that a success starts from empty content, for both an existing file and a new one.